Every run of a prepared statement with program values first turns each value into a QVariant, only for the SQLite statement to take it apart again when binding. For numbers, booleans, nulls and especially dates, which are written out as text on every bind, this costs more than the binding itself. Values should reach the SQLite engine directly when possible, while storing exactly what the conversion stores today: whole numbers as integers, booleans as 1/0, and dates as 'YYYY-MM-DD' or Qt's ISO text when out of range.

Today `Sentencias::Corre` loops over the parameters and calls `s.Enlaza(i, Database::AParametro(parametros[i]))`. `AParametro` checks inline whether a number is whole and within 9.0e15 before treating it as an integer. Dates go through `TextoIso`, which writes ten `char16_t` characters by hand, so each bound day builds a `QString` inside a variant. I want the statement to receive the `Valor` itself. So `Sentencia` gets a virtual `EnlazaValor` that by default still goes through `AParametro`, and the SQLite statement overrides it. The rules must stay in one place, so I move the integer test into `Database::Entero` and the day writing into a template `Database::EscribeDia` that works for both `char` and `char16_t`. `TextoIso` and `AParametro` then call these instead of keeping their own copies.

In the SQLite override, nulls, booleans and numbers go straight to `sqlite3_bind_*`. Texts and anything else still fall back to `Enlaza` with the variant. A day is written into the parameter's own byte buffer and bound as static text. If the buffer is shared, I replace it rather than write into memory someone else holds. If the year falls outside 1 to 9999, `EscribeDia` writes nothing, and I leave the buffer alone and go through the variant, because the engine may still be bound to what that buffer holds. An index out of range binds a null variant through `Enlaza`, so the failure shows up when the statement runs, as it does now. I record only the first bind error in `errorEnlace_`. I also clear `conTexto_` for directly bound values, but its exact meaning in the text path still needs checking.

The existing rerun test should gain a second, different day after the first, to catch a stale buffer. It should also get a year-10000 day twice in a row, which must store Qt's empty ISO text both times.